The test slots for the expansion-vessel sizing window are long and repetitive. One result field is checked per comparison, so a regression shows only the first field that differs and hides the rest of the row. The refused-temperature test repeats the same steps for the hot-water and cold-water fields with only the values changed. I want the checks made compact and readable, in line with the neighbouring test files. A failure should show the whole result row at once, the two temperature cases should share one body, and the tests should cover the same behaviour as before.

In the first slot, after the pressure warning, resultat(4) and resultat(7) are compared one by one to "-2,851" and "17,603". After typing 200 and 12 and recalculating, the test checks resultat(2) as "4,493", resultat(4) as "0,595", and resultat(5) and resultat(7) as empty. Each is its own QCOMPARE. In temperaturesRefusees, the same sequence is written twice. It types a start, checks that appending "0" opens no box, checks that the next digit opens the warning, and checks that banc::vu of the field reads "[0]". The only differences are the field index, the start, the refused digit and the tail of the message.

For the first pair I join the two texts with a space and compare against "-2,851 17,603". For the recalculated state I use the existing resultats() helper, which already joins the row. Comparing the row to "3,897 10,409 4,493 12 0,595 0 " keeps the old checks: 4,493 at position 2, 0,595 at 4, an empty sixth slot (the double space) and an empty last slot. It also pins the other values in the row. That is stricter than before, and I think that is a gain, not a risk. The red-colour checks and the reserve title stay separate QVERIFY/QCOMPARE calls, because they are not text in the row.

For the temperatures I loop over a brace list of std::tuple. Each entry holds the index, the starting text, the refused digit and the message tail, unpacked with a structured binding. The full warning is built as "La température de l'eau " plus the tail, which keeps the two texts from before. The lambdas passed to banc::repondreBoite capture the local QLineEdit pointer, and the refused digit where it is needed, instead of this. The first element is spelled std::tuple so the second, braced entry deduces to the same type. I still need to confirm that <tuple> is reachable, either included directly or pulled in through the Qt headers.

The edge cases stay the same. The limit value typed with the trailing "0" must still be accepted without a box. The next keystroke must be refused with the right message, and the field must end as "[0]" in both cases. A short comment states the rule: above 90 °C for hot water and below 0 °C for cold water are refused as typed, and the limit itself passes. The slot should then pass unchanged against the current window.